The gateway connection cannot reach a server by host name or IPv6 address. It also treats whatever one receive returns as the whole reply, so a split reply bleeds into the next response. A zero or negative timeout can wait for ever. Replies should stay matched to their requests across any network segmentation, and every wait should be bounded.

Today start() passes only a dotted IPv4 literal to connect. A host name turns into INADDR_NONE, so the connect fails. The connect limit applies to one attempt, not to a name look-up followed by several addresses. receive_response() returns a length from a single read, so the rest of a split reply starts the next response. Nothing rejects timeouts of zero or below.

This header should document the contract: both limits must be above zero, the connect limit covers the look-up and every address, and the receive limit counts from the start of a receive. It also needs two constants. One is a grace period after the last byte of an incomplete reply, meaning no NUL after the status byte and under 129 bytes. The other is a cap on stale bytes that get dropped before a request, past which the gateway counts as closed. I chose a grace wait over waiting for the full receive limit so that a short reply without a NUL still returns promptly. Tests should cover a split reply being reassembled, host-name resolution happening only once, an IPv6 connect, and non-positive timeouts giving kStatusConnect.